The tool tests run the service daemon on the fixed, system-wide notification endpoint, which the tool's watch follows. Concurrent runs, or anything else already using that socket, can collide, and the tests never exercise the environment variable that real deployments use to pick the endpoint. Each test suite should use its own endpoint, passed through the environment.

Right now SetUpTestSuite in ToolTest starts the shared ServiceDaemon with zorv::protocol::kNotifyEndpoint. That works only because the tool's watch connects to that same default. Every suite that does this binds one global socket, so parallel test binaries or leftover socket files can get in each other's way. The other test files are moving to a ScratchEndpoint of their own. ServiceDaemon::start now takes a second argument: false hands the endpoint to the service through ZORV_NOTIFY_ENDPOINT in its environment instead of --notify-endpoint. Going through the variable matters here, because the tool under test is a separate process. It probably reads the same variable as the library does, so one variable steers both the service and the watch.

So I create a static ScratchEndpoint before the daemon and pass its endpoint() to start with false. In TearDownTestSuite the daemon has to be deleted before the endpoint, so the service is gone before its socket's place is cleaned up. I still need to check that the ScratchEndpoint sets the variable in this process's environment, so tool children inherit it. The watch tests should still see notifications end to end on the scratch endpoint.